The job queue lets a data file with capitals in its name be queued beside another file of the same folder that differs only in letter case. The engine reads the names of the job list in lower case and reads a data file under its lower-case name first. So Shift.don beside shift.don, or beside SHIFT.DON when no lower-case file exists, makes the engine compute the other file and still report the job done. The result is wrong and nothing tells the user.

Such a file should be refused when it is added, whether it is chosen directly or named by a sequence file. A warning should name both files and say to rename one. When a sequence names such a file, the whole sequence stays out of the queue. A file whose lower-case name leads to itself should still queue as before.

Today `ManageJobs::AddOneFile` checks one thing for a data file that is not a `.seq`: whether its tag fits the job list, through `FitsTheJobList`. `ExpandSequence` does the same for each name a sequence lists before it adds any child node. Neither asks what the engine will actually open. The engine lower-cases the entry and reads that exact file first, falling back to a case-blind match only when no such file exists. On a case-sensitive file system, a capitalised file with a lower-case twin, or with another spelling when no lower-case file is there, therefore loses its job to that other file.

The fix is a second check next to `FitsTheJobList`. I add `LowerCaseNameKeepsItsFile(path, sequencePath)`, built on a helper that returns the other file the lower-cased name resolves to, or nothing when it resolves to the file itself. That helper comes from a `lower_cased_name.h` header, and the picture check in the input-data editor probably shares the same rule. In `AddOneFile` the check applies only to data files, because a sequence is judged through its members. In `ExpandSequence` I run it over every path after all the names have passed the fit check and before any node is created. That way a refused member leaves the sequence entirely unqueued rather than half expanded.

I considered quietly queueing the lower-case name, or renaming the file. Both would change which file the user meant, or touch their folder. Refusing with a clear message keeps the choice with the user, and it matches the batch driver, which now reports such an entry as no job. Catching the problem at queue time is still better, because the user hears about it before a run that would otherwise claim success.

Several edge cases need care. If both spellings are chosen in one dialog, only `Shift.don` is refused and `shift.don` is queued, with a single warning. A lower-case file next to a capitalised one is fine, since its name leads to itself. A capitalised file alone is fine. Two hard-linked names of one file are also fine: the helper must compare file identity, not names, or a hard link would be refused wrongly. The warning gives the data file's full path and only the other file's name. In the sequence case it adds "of the sequence file" with that file's path, and it ends with "to queue the sequence file" instead of the data file's name. The icon is a warning.

The test builds each case in a cleared data folder. It writes each file with its own content, makes hard links with `::link`, for which the test needs `<unistd.h>`, and optionally writes `s.seq` with CRLF lines. It then opens the window, clears recorded messages, and queues the chosen files.

The test pins down four things: the exact list of message texts, every icon being a warning, `JobEntries()` equal to the expected entries, and `Command1` enabled exactly when something is queued. The cases cover a capitalised file beside its lower-case twin, beside another spelling, both spellings chosen together, the lower-case name beside capitals, capitals alone, hard links, and a sequence naming either spelling. After each case the window is closed and the test settles, so the cases stay independent.